The settings file keeps only the interface mask. Which interface the user picked in Options is not kept, so every start watches the default route's interface again. The chosen interface's name should be saved in set.dat and restored at start-up. Older builds must still read the file, and older files must still load. The set.dat reader's fuzz test has to accept and check the added field.

The fuzz target parses any input with ParseSettingsLine and aborts if fieldsRead falls outside 0 to 6. It then formats the parsed fields, parses that text again, and requires exactly six fields on both passes. It also requires the formatted text to stay the same from the second save on. Once the line can carry a seventh word holding the interface name, these checks become too strict. Any valid name in the input would read back as 7 fields and trip the abort. The upper bound has to go to 7. The expected count on the reread then depends on whether the first parse kept a name: 6 when interfaceName is empty, 7 otherwise.

A count match alone would not catch a name that changes between reads, so I also compare reread.interfaceName with line.interfaceName. The parser only accepts a word that passes IsValidInterfaceName. The formatter only writes a name that passes the same check. So a damaged word is dropped on the first parse, and the line still round-trips as six fields. The fuzzer should pin down this agreement between parser and formatter, and the stable second save must still hold. ProxyPortFromText and ProxyAddressFromText stay exercised as before. The header comment needs to say "seven with an interface name".